When the peer closes the connection while our bytes are still unread in its socket, the connection is reset. Anything the peer sent before closing is lost on our side, and the receive reports only the reset error. For example, a daemon that crashes right after answering loses its answers: their callbacks never run, and the client only hears IPCError. The data the peer sent should be delivered first, in order, and the reset reported after it.

Today `attempt_io` looks at the readiness state before making the call. When it sees an error recorded by the reactor (`ready_error()` nonzero), it clears readiness and returns that error right away, for reads and writes alike. On a reset, the kernel still holds the bytes the peer sent before the RST, so a read would return them. We never make that read, so the frames are dropped. This shows up when the peer's frames and the reset arrive before our reader next runs.

The fix goes into that error branch, and only for `Interest::Read`. Before surfacing the error, I make the call once. If it succeeds and actually delivered something, I return the data and leave the error pending, so the next attempt reads again and finally surfaces the error once nothing more comes. "Delivered" needs a small helper. For integral results a zero byte count means end of stream, so it must not count as data, or we would report EOF instead of the reset. Non-integral results count as delivered. A failed call also falls through to the recorded error. Writes keep the current behaviour, since writing into a reset connection is pointless.

Tests have to force the race: frames and reset must both be pending when the read runs. In the framed test, one task holds the runtime's thread while the peer writes two frames and closes with our bytes unread. The receive must then yield "a", "bb", and then the ECONNRESET message. A client-level test repeats a daemon crash over several rounds. It checks that every answer callback runs before IPCError.